When every bell is flat (0 phon), the section cascade should hand back its input bit for bit. Today it does not reliably do so on every instruction set and layout, with fused multiply-adds included. Audibly transparent settings should be exactly transparent.

Right now setCoefficients copies each band's b0, b1, b2, a1 and a2 straight into both the bySection and alone layouts. A bell at 0 dB has a numerator equal to its denominator, b0 of 1 with b1 matching a1 and b2 matching a2, so in exact arithmetic the feedforward and feedback terms cancel. In floating point they may not. Fused multiply-adds and the order in which an instruction set evaluates the terms can leave a residue of a few ulps, and it builds up along the cascade. I could try to force a fixed evaluation order in every kernel, but that touches every instruction set and costs speed.

It is simpler to detect the pass-through case when the coefficients are loaded and zero the other four values. The section then computes 1·x plus zero terms, which comes out exact on any hardware. The check uses exact equality, so a bell that is only nearly flat keeps its real coefficients. The same values feed both layouts, so they stay consistent. The test should build a flat FilterCoefficientSet, run noise through every available instruction set with 1, 2, 3 and kMaxChannels channels, and assert that every sample matches exactly.